The release record's URL field only takes a site-relative path that starts with a slash. A package hosted on a CDN can't be published that way. The `record` command should also take a full http or https URL, written the way Renewer will fetch it. Malformed URLs, other schemes and port 0 should still be refused.

Right now RecordFieldsProblem takes only a path that starts with "/" and has no blanks. An empty path, one with a space, or one without the leading slash all produce a problem message. The record writer therefore has no way to point at a package on another host, and the usage text for `record --url` only talks about a PATH. Paths stay supported. Absolute URLs become a second accepted form, and the usage line changes to PATH|URL. I'll keep the checks strict so the record only carries something Renewer can actually fetch. I probably need to confirm how Renewer's fetcher reads scheme case and ports before the validator commits to anything.

The tests have to pin down both directions. A case-insensitive "HTTPS://" URL with port 8443, a deep path and a query string has to pass. An ftp URL, "https:/" with a single slash, and an explicit port 0 each have to fail. Alongside these, the existing length-limit case keeps using the relative-path form.